The Python module can only format or encode a single manifest URI. It cannot read the `c2pa-manifest` links out of a response's `Link` header values. Callers need the module to find the one manifest link, or every such link, across several header values. Each result should come back as a dict.

Today the header declares `map_err` and three bindings: format, format_strict and encode_target. Each takes one `uri` string, bound through a helper fixed to the `uri` name and to `to_utf8`. Extracting links needs a different argument, a list of header values under the keyword `values`. It also needs a Python representation of a `ManifestLink`. So I am declaring `__pyfunction_extract` and `__pyfunction_locate_all` next to the others. I am also adding a `to_dict` that builds {"uri", "jumbf", "is_embedded"}, with `jumbf` as None when absent and `is_embedded` derived from whether `jumbf` is present. Because its signature names `ManifestLink`, the `link.hpp` include moves into this header.

I am generalising the binder rather than copying it. It becomes a template over the converter, and the error message reports the parameter name from the description. The new `to_utf8_list` rejects a bare str and non-sequences. It treats the reported length only as a capped reservation hint and stops at the first item that fails. Tests should cover: a bare str raising TypeError, a non-str item failing, competing targets raising ValueError in extract, None when no link is advertised, and the order of results from locate_all.